The deferred lighting pass chooses its display mode at run time through a push constant, so every pixel pays for the branching of all the debug modes, including in the normal final image. Each mode should run only its own work. Asking for an unknown mode should show the final image.

Today RenderDefferedPipeline builds a single pipeline with a fragment push-constant range the size of DisplayMode. Callers push the mode before drawing, and the other pass pushes a literal 0. The shader has to branch on that uniform value for every fragment. I want the mode fixed when the pipeline is built, as a fragment specialisation constant. The pipeline state then asks for one specialisation per mode from 0 up to but not including DisplayModeCount, and the push-constant range becomes empty. The header needs getPipelineFor(DisplayMode), which includes the DisplayModes constants. It maps any value outside the range of named modes to ShowFinal, so a stray value never indexes past the built pipelines.

Elsewhere, the callers must bind getPipelineFor(mode) and stop pushing the mode. DefferedDrawObject needs the concrete pipeline type so that it can forward the call. GraphicsPipeline has to build, keep and destroy the whole set, and rebuildFor presumably needs to rebuild all of them. A test should check that every in-range mode gives a distinct pipeline, that negative or too-large values give the ShowFinal pipeline, and that the pipeline layout no longer carries push constants.